Objects that may only be used on their creating thread record that thread by its OS thread id. OS thread ids get reused once a thread exits, so a later, unrelated thread can be accepted as the creator. The check should reject every thread except the one that created the object, for the whole life of the process.

CreatorThread stores PyThread_get_thread_ident() as an unsigned long when it is constructed, and check() probably compares that against the caller's ident. The OS is free to hand a finished thread's ident to a new thread. So if the creating thread exits and another thread later reuses the id, that thread passes check() and no RuntimeError is raised. Comparing native handles or std::thread::id does not help, because they can be reused the same way. What I need is an identity that is never handed out twice.

I'll declare current_thread_token(), returning a std::uint64_t that is unique per thread for the life of the process, and make thread_ match that type. I'll probably implement it in the source file as a thread_local value drawn lazily from an atomic counter. A 64-bit counter will not wrap in practice. check() has to compare against current_thread_token() rather than the ident. A test should create an object on a worker thread, join it, then start new threads (ideally until one reports the same ident) and confirm that using the object there raises the error, while use on the creating thread still succeeds.